Importing books from a CSV file writes only the catalogue rows. The holdings columns the file can carry (索书号, 位置, 入藏日期) are dropped. They should be saved with the books in one import, all or nothing, so a failed or cancelled import leaves no half-written holdings behind.

Today piLiangZengJia builds one INSERT per book, with the id computed inside the transaction. It then appends the open-loan records from jieyue::kaiQiQueShao(jinTian) and hands everything to store::shiWu. When jiXu is set, it asks before each book and once more before the loan records. There is no way to slip further statements into that transaction, so holdings for newly imported books can only be written afterwards, separately. A failure or a cancel at that point would leave books without their holdings.

I'll add a trailing parameter, hou, a list of store::YuJu defaulted to empty, and append it after the loan statements. Existing callers stay unchanged. The holdings statements from the holdings module's anShuMingXieRu look books up by title, because the ids don't exist until the inserts run. Running them last means every new row is already there. An empty text field keeps what is stored. A title that matches no book inserts nothing, since the SELECT returns no row. I still need to check that the jiXu path also runs hou, and that a cancel rolls it back. A test should import books with holdings, cancel partway through, and confirm that no holdings rows remain.